An animation definition can give frames that reach past the edges of their image, or that lie wholly outside it. Today those rectangles are taken as written. A few hundred bytes of definition can then make the atlas read beside the image and build pages for pixels that do not exist. Such frames should be cut to the image, and a message should name the animation and frame. Frames with nothing inside the image should be left out of the atlas but still counted, so that timeline frame numbers keep pointing at the right frames.

Right now `TAnimatedTexture::Load` just returns `LoadDefinition(image, mask) && LoadImage()`. Frame rectangles from the definition are never compared with the real image size. Over in the definition reader the numbers are now clamped to a bound and sizes can't go negative, but a frame can still be far bigger than its image or sit fully outside it. The atlas then takes `frame.w`/`frame.h` as they are, so it may allocate huge pages and read outside the image. The check can only happen once both the definition and the image are loaded. So I'll split `Load` up: run both loads, and when they succeed, walk the frames and clip each one to the image rectangle.

For every frame I intersect its rectangle with (0,0,width,height) and skip it if nothing changes. If the intersection is empty, I turn the frame into a zero rectangle and don't delete it. Deleting would shift every later frame, and keyframes point at frames by number. If the intersection is partial, I shrink the rectangle and move regX/regY back by the amount trimmed from the left and top, so the registration point stays on the same image pixel. Each of the two cases logs its own message with the 1-based frame number. After clipping, maxFrameWidth/maxFrameHeight are worked out again from scratch, since the values from reading the definition may be too large. If no image is loaded, I return early.

Elsewhere, atlas building has to skip frames with zero width or height. The rotated copy should also read only inside the image and page, in case it is handed a rectangle that was never clipped. Tests should check the following. A frame far above the image comes out as TRect(0,0,0,0), has no proxy, and produces its log line. An oversize frame gets cut to 16x16. A frame at negative x/y gets cut and its registration point moves to (-3,-5). The frame count doesn't change. Oversized frames produce only one small page.